The scenario of deleting a running task after another task is inserted above it sets things up in a shared test helper, but its checks live only in one caller's test body. A second caller would repeat them or could forget them. The helper should verify the outcome itself: the right task is removed by id, the table shrinks, a partial output is deleted only for a run that was really cancelled, and a finish is reported only then.

Today the helper writes a partial output at outputPath, builds the list with "running", and clicks the first row's delete button while a queued lambda answers the question after "other" has landed on top. Then it returns. The test body checks the results: the list size and remaining id, numberOfRows, whether the file exists, and m_main.finished compared with an absolute 0 or 1. Those checks describe the scenario itself, so I want them inside the helper, next to the documented intent. The helper already has its own task list to compare against. The one value it cannot see is the screen's taskDidFinish counter, which belongs to the caller's fixture.

I pass that counter as a const int reference, not by value. The click changes it, so the helper must read the live value afterwards. I take a snapshot just before the click and compare the difference: none when finishedMeanwhile, otherwise exactly one. This stays correct even if reports happened earlier in the test. The expectations stay the same. A finished output is the user's result and stays, and a cancelled run's partial file goes. The caller shrinks to a single call. A failing QCOMPARE returns only from the helper, but the call is the caller's last statement, so this is fine. Both data rows of finishedMeanwhile should still pass.